Saving a large picture as JPEG currently encodes the whole file into memory first and then writes it out. This doubles peak memory for big images. Saving should write the JPEG into the output file while it is encoded, with no full in-memory copy of the file.

The header exposes `EncodeJpeg`, which returns the finished file as a `std::vector<std::uint8_t>`. Behind it, libjpeg writes through `jpeg_mem_dest` into its own buffer, and that buffer is then copied into the vector. So a save holds both the libjpeg buffer and the vector, and the caller in `SaveBitmapToFile` writes the vector to the `.part` file afterwards. For a large bitmap, that memory peak is the problem.

I'll declare a stream-taking variant next to `EncodeJpeg`. It will use a libjpeg destination manager that flushes a fixed buffer to the `std::ostream` on `empty_output_buffer` and writes the remainder on `term_destination`. I'll share the encode body in a helper that takes a destination installer, so `EncodeJpeg` stays unchanged for existing callers. I won't throw when a stream write fails. The stream stays in its failed state, and the caller checks it as it already does for the bitmap path. This needs to be documented. Because encoding now happens after the file is opened, the empty-picture check in `SaveBitmapToFile` must happen up front, or an empty picture would leave a temporary behind. Tests should check that the streamed output is byte-identical to `EncodeJpeg` for the same picture and quality. They should cover outputs both smaller and larger than the internal buffer, and confirm that an empty picture still throws.